We have no window-level test for deleting a match with figures from Configure > Matches and Games. Such a test would check that the season reports then print as they did before the match came in. After the match is imported back from its exported file, they should print as they did with it. This should hold both for a match played at the window and for one of box-score figures. The shared test fixtures cannot support this today. Only one fixture can build a box-score match. Any choice window about a player is always answered "Stop Import", so a reimport cannot run to completion.

The shared fixture answers whatever dialog appears while an action runs, through `CDialogAnswers`. For a choice window it records the label text in `told`. It then clicks "Add as New Team" when the text starts with "This team", and "Stop Import" in every other case. A window that starts with "This player" therefore always stops the import. Importing a match back into a season that probably already holds its players is likely to raise such a question. The reimport half of the planned test would end before anything is stored, and the reports would not come back to how they looked with the match in.

I want a test to be able to choose the answer for player windows without changing what existing tests get. I'll add a `playerChoice` string member with a default of "Stop Import" and extend the ternary with a "This player" branch that uses it. Existing tests never set the member, so they behave as before. The "This team" branch and the fallback stay as they are. The alternative is a general callback for choice windows, like the `answer` function used for message boxes. That is more machinery than one extra case needs, and the prefix test keeps the rule readable. The header comment of the class has to describe the new rule. I also need to check that the button text the new test sets matches the player window's button exactly, because a click happens only on an exact text match. If nothing matches, nothing is clicked and the window probably stays open.

The second need is a box-score match. `BoxScoreMatch` builds one: a match of three games scored 25-20, 20-25, 25-20 on a given date, with three players per team. Their kills, errors, attempts and digs go either on game 1's row as match totals or spread over the games. It sits together with its small `Run` statement helper in another fixture's protected section. The new deleted-match test derives from `MatchAtWindow`, and I want it to use the same builder rather than a copy. I'll move both functions unchanged into this shared fixture, next to the import helper, and delete them from the other one. Whatever depended on them there should then reach them through inheritance, but that lineage still needs a look so nothing stops compiling. The behaviour has to stay identical: the same scores, the same `k` formula and `PLAYED` of "3" or "1" by entry mode, and no game attack totals.

Alongside this, `PrintSeason` in the figure-places helpers has to tick several matches, since the reports span every match in the season. I'll give it a vector overload and keep a single-match overload that forwards to it, so current callers are unaffected.

The test itself is parameterised over play-by-play versus box-score. It should print all the season reports and compare their pages with a baseline taken before the match came in. Then it deletes the match through the dialog, with Yes on the confirmation, and checks that the match is gone from the list. It then imports the match back with the player choice set and checks that every page equals the pages printed while the match was present.